The colour focus tool, like the other canvas tools, ends the other tools by handing the whole main form to the tool-ending routine. The tool should receive only the parts that ending needs, so its dependencies are explicit and narrower, in line with the other tools.

Today ColourFocusTool's button handler, cmdTool11_Click, calls toolEnding::endOtherTools with the MainForm reference w, the photo, and ToolButton::ColourFocus. So the ending routine can reach anything on the form. CropTool, CanvasTools, RedEyeTool and Effects are moving to a toolEnding::Parts value passed into their constructors, and endOtherTools will probably take that value instead of the form. I follow the same pattern: I pass the parts in at construction and store them in m_ending. The member sits right after w so the initializer order matches the declaration order. The form stays, because the buttons and panels are still connected through it. I take the value as a separate constructor argument, not built inside the tool, so the owner builds it once for all the tools.

Whoever constructs ColourFocusTool now has to pass that argument. That caller still needs checking, and so does the header include of canvas/tools/ToolEnding.h. A test should confirm that clicking the tool with a photo loaded still ends the other tools and turns on colour pick mode. Without a photo, the click should still do nothing.